The track panel and the window assembly each carry their own copy of the same "refresh once per event-loop turn when job records change" logic. That logic is a queued flag plus a deferred invoke. Job records change twice per job and come in bursts, such as a large import queuing many jobs. The duplicate should go away so both views coalesce job-driven refreshes the same way from one shared piece.

Today TrackPanel and WindowAssembly each have a scheduleRefresh that sets m_refreshQueued through std::exchange. If the flag was already set, it returns. Otherwise it posts a queued lambda that calls refresh only if the flag is still set. refresh clears the flag first, so a direct refresh from Workspace::changed or TrackExportFlow::changed swallows a pending deferred one. I want to keep exactly these semantics. The plan is to move them into a small TurnCoalescer member built with the owner and a callback. The JobScheduler::changed connection becomes a lambda that calls request(). refresh calls done() where it used to reset the flag.

Both headers lose scheduleRefresh and the bool, gain the coalescer member and include its header, and share one comment. The coalescer still has to post against the owner object. That way a queued call made after the widget is destroyed is dropped, as the old invokeMethod on this did. A test should pin down three things: several request() calls in one turn give one refresh, done() before the turn ends cancels the deferred call, and a request after done() schedules again.